With -t, closing the plotter currently aborts the running flow the same way SIGINT does, cutting short an item that is waiting for a child process or an included file. Closing the plotter should instead stop the flow gently, as its driver's Stop does: the item under way finishes first. Signals should still abort.

When the interaction ends in runInThread, the code calls control.beginTeardown, then vorn::requestRunStop, then stopUntilRunEnded, and finally joins the thread. The header comment says the first signal "stops the run as the end of the interaction does". So the two paths are meant to match, and requestRunStop is probably the request that makes modules give up their waits on the outside world. That makes an ordinary close of the plotter as harsh as Ctrl-C, and a child or an included file being waited on gets abandoned.

I will drop the requestRunStop call from this path and let stopUntilRunEnded do the stopping. I still need to confirm that it behaves like the driver's Stop and lets the current item finish. I will also rewrite the comment so the two paths differ: ending the interaction stops the flow, while the first signal aborts it. I still need to check that the signal thread triggers the abort itself rather than depending on this call.

One edge case matters. With this change, closing the plotter can block for as long as the current item waits on a child. A signal remains the way out, and a second signal still ends the process at once.

A test should use -t with an item waiting on a child. Closing the plotter should let that child finish. Sending SIGINT in the same situation should abort the wait.